In the gradient editor, adding a new gradient finds the thumbnail scroll area by walking up two parent widgets and casting. If that casting fails, the new thumbnail silently isn't scrolled into view. The editor should keep a direct hold on its thumbnail scroll area so a new gradient always scrolls into view. It should also drop the one-line stop-change helper that only repaints the gradient bar.

Right now the constructor builds the thumbnail QScrollArea as a local named scroll, object name "pnlThumb". It uses it to size the panel, compute FThumbsWidth and make the current thumbnail visible. NewGradient can't see that local, so it recovers the area with qobject_cast on boxPaint->parentWidget()->parentWidget(). That leans on how QScrollArea nests its viewport, and it does nothing quietly if the cast returns null. I'll add a QScrollArea* pnlThumb member, defaulting to nullptr and named after the object name already used. The constructor will build it, and NewGradient will call ensureVisible on it directly. The header needs a forward declaration of QScrollArea.

StopsChanged only calls imgGradient->update(), and its comment explains that the thumbnail follows once the gradient is stored. The opacity slider handler is the call site that needs changing: it will call update itself. Any other callers still need a look before I remove the declaration and the definition.

A test should check that after creating a new gradient, its thumbnail is scrolled into view in pnlThumb.